A default-constructed `HitRecordT` holds indeterminate values today. Every caller, including the renderer and the tests, has to remember to go through a separate helper to get a usable "nothing hit yet" record. If a caller forgets, it reads garbage, for example in `sphere_index`, which the nearest-hit search uses to skip a sphere. Declaring a hit record should give the empty state on its own, with a miss flag, an index of -1, zero vectors and material 0.

Right now `empty_hit_record<Float>()` builds a `HitRecordT` and sets its fields one by one: point and normal to the zero vector, material 0, hit false, sphere_index -1. `trace_pixel` and `in_shadow` call it, and so do the tests around `find_nearest_hit`, `in_shadow` and the transparent continuation. The struct's members have no initialisers, so a plain declaration is uninitialised. The same state matters more than it looks: `find_nearest_hit` treats `sphere_index` as the sphere to skip, so a garbage index could silently drop a real hit. I'd rather the type carry its own invariant than rely on callers using a helper.

So I'll give every member of `HitRecordT` a default member initialiser with exactly the values the helper used. Then I delete the helper and change `in_shadow`, `trace_pixel` and the tests to plain declarations. I keep the struct an aggregate, with no user constructor. The default initialisers should still work under `VELMORA_HOST_DEVICE` for the lane types, though the lane constructors probably need a check that they are usable in both host and device contexts. `in_shadow` overwrites `sphere_index` right away, and that stays the same. Any other caller of `empty_hit_record` in the project has to move too, or it won't compile. The tests should pin down that a default `HitRecord` already has hit false and sphere_index -1, so the existing nearest-hit, shadow and trace tests pass with plain declarations in place of the helper.